A wheel turn over a pop-up picker still changes its value once the picker has focus, and it has focus right after the operator picks from it. In the settings sheet that silently changes a device and stores it. In the cue editor it changes the cue. Scrolling over any pop-up, focused or not, should scroll the surrounding form and never change what the pop-up holds.

Today the rule is scattered and inconsistent. `DevicePicker` and `ServerListPicker` share `passWheelOn`, which ignores the wheel only while the picker lacks focus. `TaggedPicker` always ignores it. `SettingsStyle::picker` installs a `WheelPassThrough` filter that forwards the event to the parent, but again only for an unfocused picker. So the common case slips through: the operator picks an entry, the combo keeps focus, and the next scroll of the sheet rewrites the entry. That stores the device at once and, for the type picker, applies its defaults. Adding a focus check in a fourth place would only extend the patchwork, and each picker class would still need to opt in.

My plan is to drop all these overrides and the filter, along with their `QWheelEvent`, `QEvent` and `QApplication` includes. In their place I want one rule, probably applied centrally, so that every combo in a scrolling form passes the wheel on whether or not it has focus. Wherever that rule lives, I still need to confirm it reaches every combo these classes and `SettingsStyle::picker` used to cover. The pickers keep `Qt::StrongFocus`, so a wheel alone should not focus them. The test opens cards of several device types and turns the wheel over each shown control, both focused and unfocused. It asserts that the sheet's scroll bar moves, that the stored devices stay equal, that no card is rebuilt, and that an unfocused control does not gain focus.